Transaction accessors such as id() are moving away from returning owned strings, so that records read from a cycle file can share one store of their texts. The backend contract test that checks create-then-load returns the snapshot must keep compiling and keep checking the same ids.

Today CreateThenLoadGivesTheSnapshotBack passes loaded->transactions[0].id() and transactions[1].id() straight into a braced list handed to sorted(), and compares the result with a std::vector<std::string> holding "a" and "b". That only works while id() yields a std::string. Once id() returns a non-owning view, probably a std::string_view, the braced list no longer becomes a list of std::string. The expression then stops compiling, or it builds something that cannot be compared with the expected vector.

The smallest fix is to wrap each id in std::string(...) inside the braces. The rest of the test's meaning stays as it is: the order still doesn't matter because of sorted(), and it still expects exactly "a" and "b". Changing sorted() to take views would spread into other callers, so I'd rather not. The other checks in this test (config, configUpdatedAt, importedHashes) compare snapshot fields, not accessor results, so they look untouched. Other tests that call id(), description() or updatedAt() and expect a std::string probably need the same explicit conversion.